ICMS by region should apply only when the station turns it on. Otherwise the product register offers just the home-state columns, and a sale uses the home-state rate, base and CST whatever the customer's state. Those saved home-state values must be what the sales screen reads.

Sales are about to read the home-state columns, ALIQICMSREG00, BASEICMSREG00 and CODTRIBUT00, unless PARACAD.IcmsPorRegiao is "S". So what the product register writes into those columns now matters for every sale. For CST 000, the tributary checks in VerificacoesTributarias cover only rejections, such as a missing rate or a clash with substitution. Nothing pins what actually lands in PRODUTO when a valid home-state entry is saved.

I'll add a case to that table rather than a separate test, because its rows already carry a check query and an expected string. The case enters CodTribut00 as "0" with rate 18 and base 100. It expects the stored CST as "000", the form the sales test compares against, and SUBSTRIB as "N". I multiply rate and base by 100 and cast them to integer so the comparison is exact text rather than floating point: "000:1800:10000:N". The per-station switch and the sales-side behaviour are covered on the PDV side. There, PdvTeste is split so that PdvTelaTeste can keep the template database untouched.